The FAT table tests set up their cards by writing directly into CDisk's in-memory clip and playlist tables and then calling WriteFAT, or by comparing against the disk's own image of the table. Each test file also carries its own copy of the raw-FAT byte helpers. As a result the tests check state that the program never produces itself, and they break whenever those internals change. The tests should build their cards the way the program meets them: read from a described card, or changed through the disk's own edit operations. The raw-table helpers should be shared across test files.

Right now this test file fills the table in memory. MakeBeach calls disk.Clear(), writes the name, frame count and firstSector into disk.Clips()[0], and pushes a cut entry into disk.Playlists()[0]. Then the test calls WriteFAT. The three-entry and failed-write tests do the same kind of thing by hand. The byte-for-byte test also compares against disk.FatImage(). On top of that, Put16, Put32, EmptyFat, PutClip, Entry and PutPlaylist are defined locally here. The round-trip test file has its own variants of them as Record and List. The cause is plain: the tests lean on mutable internals that the program itself does not use to change a card. The byte helpers have also drifted apart between files.

Other fixtures already take a different route. They build a card from a tagged layout with MakeTaggedCard and open it through Reopen. I'll follow the same path. LoadBeach builds a 20-cluster card with one clip "beach" of 100 frames at cluster 0, and playlist 1 holds that clip once with the given loop and logo mode. The old code used firstSector 10. Cluster 0 probably maps to that same sector, because the table area is 5120 bytes. I need to confirm this against the expected bytes.

After the reopen there is a catch. The tagged card already holds a valid table, so WriteFAT could look correct even when it wrote nothing. To prevent that, LoadBeach fills the first 5120 bytes with zeros after reading. Whatever is stored after that point must come from WriteFAT. Since LoadBeach is a void member, its ASSERTs only leave the helper and not the test. That is acceptable here, because the later checks will fail loudly anyway. Loop becomes a bool to match the tagged playlist description. The flag cases themselves stay the same: 0xFB, 0xFC, 0xFD, 0xF8 and 0xFF. Every iteration loads a fresh card.

I considered keeping FatImage() for the byte-for-byte test. I'll drop it, because the stored bytes are what counts. I'll check writeOffsets instead: it should equal a single write at offset 0, so the whole area goes out in one write. The existing check that there is at least one flush stays.

For the three-entry and failed-write cases, an edit operation is the honest way to make the change. I'll call Format(), then RecordClip(0, "", 80, 10), then InsertEntry(4, 0) three times, and require kEditStored each time. Each call stores the table itself, so the explicit WriteFAT call goes away. In the failed-write test, failFlush = 1 should make RecordClip report kEditNotStored. The assertion message about a failed flush stays. Clips()[0].frames must still read 80, because the change is kept in memory. The later failWrite = 2 step still calls WriteFAT directly.

The duplicated helpers move into a shared rawfat namespace, and this file pulls them in with a using-directive. The round-trip file should use rawfat::EmptyFat and rawfat::PutClip in place of its own copies. The LoadedCard fixture moves to tagged layouts in the same way. After that I still need to check whether anything else depends on the old card fixtures header. What the tests should pin down: the exact 5120 bytes of the beach table; the flags byte at offset 512 for each loop and logo combination, and that it reads back; vacant playlist places left as 0xFF after three real inserts; and a failed flush reported as not stored while the in-memory frame count is kept.